Starting the program with a window configuration file on the command line (the --zqw option) currently has no effect. The startup sequence ignores the file, and only the default main window with the configured start mask ever opens. Users who saved a window layout, including open device status-bits windows, expect that layout back when they pass the file. If the file cannot be read or contains no main window, they should get a warning, and the default main window should still open so the program never starts without one.

Right now, openMainWindow in CProgram checks its preconditions and then calls m_windows->openMainWindow(0, ...) with the Startmaske from settings. No other path exists. The startup steps struct has an openWindowConfiguration hook that receives a file name, but CProgram does not bind it, so the --zqw argument is dropped. I want CProgram to remember that path and act on it when the first main window would open.

The hook runs before openMainWindow in the step sequence, or at least that's my reading, so I'll keep binding it light. It only stores the path in a new m_windowConfigurationFile member. The real work happens in openMainWindow, where the shell, window manager and screen registrations all exist. Parsing at binding time would mean reporting errors before the UI can show them, so I defer it. In openMainWindow I call ParseWindowConfiguration on the stored path. If the result carries an error, I pass it to m_app.ui.warn, but only when that callback is set. Then I hand the parsed configuration to a CWindowConfiguration object, whose open returns how many windows it created. If that count is zero, the default main window opens as before. That one condition covers three cases: no file given, an unreadable file, and a file with no main window. The last case deserves a check. If open counts status-bits windows too, a file holding only those would suppress the default main window. I need to confirm what open actually counts.

CWindowConfiguration needs the shell and window manager, and it needs to know each window kind it can save and restore. The status-bits windows belong to the overview registration, so I create the object in registerScreens, right after m_statusBits is assigned. There I register a "dlgdevicestatusbits" kind with three callbacks. The first collects m_statusBits->windows() as QWidget pointers. The second saves a window through CStatusBitsWindows::save after a static_cast, which is only valid because that kind's list holds nothing but CDlgDeviceStatusBits. The third restores a window through m_statusBits->restore. Registering kinds from outside keeps CWindowConfiguration free of dependencies on specific dialogs.

In the destructor I reset m_windowConfiguration before m_windows and m_shell, because it holds references to both. The header needs the new member, the file-name string, and a forward declaration. The source file needs includes for CDlgDeviceStatusBits and CWindowConfiguration. One ordering assumption needs a look: m_windowConfiguration must be created before openMainWindow dereferences it. That holds as long as registerScreens runs first and nothing returns early in between.

Tests should cover these cases. With no file, exactly the default main window opens. With an unreadable file, a warning is raised and the default window opens. With a file describing a main window, that window opens and no duplicate default window appears. With saved status-bits entries, those windows are restored.